The nearest-texel sampler used by the chain's specialised shader copies only exists once the first scene's chain textures are made. Scenes compile those copies while they load, which can be earlier. The sampler should exist from start-up, so every copy compiled during loading is the one drawn later.

Today the sampler is made lazily in create_chain_textures: the first time texel_sampler is still 0 and glGenSamplers exists, that function generates it with nearest min/mag filtering and clamp-to-edge wrapping. But the specialised copies read depth at texel centres through this sampler, and the scenes compile their copies while they load (prepare_compose_copies). The choice of copy probably depends on whether texel_sampler is non-zero. If a scene prepares its copies before any chain textures exist, it would compile for "no sampler", and then a different copy would be needed mid-show.

I will create the sampler in start_up, right after glewInit and before the render targets, with the same four parameters, and drop the lazy block from create_chain_textures. A GL without sampler objects still leaves it at 0. The header comments on texel_sampler and start_up need to say start_up makes it. A test should check that texel_sampler is non-zero straight after start_up on a GL that has samplers, before any chain textures are created.